A quotation that has been sent for approval ends up pending an answer, but the main window offers no way to answer it. Managers in the "Gerencia" group and administrators need to pick a pending general or particular quotation, see its document, and give their answer from the program. This option should be in the Cotización General and Cotización Particular menus, right after Enviar. Only users allowed to answer should see it. Everyone else should not be shown an option they cannot use, though the act of recording an answer still checks who is answering.

Right now the main window builds its menus from the menus_principales table and links each item name to a ComandosPrincipal member through the comandos table. Both quotation menus have an Enviar entry that sends a quotation for approval. Nothing lets anyone act on a quotation once it sits in the pending-answer state, so the approval loop never closes inside the program. I'll add a Responder1 entry after Enviar1 and a Responder2 entry after Enviar2, wired to new Responder1Click and Responder2Click handlers. Each handler uses the existing picker (elijo_general or elijo_particular) limited to Tcotizacion::PENDIENTE_DE_RESPUESTA, loads the chosen quotation, generates its document and opens the answer window. Putting the new names in the same two tables keeps menu construction and dispatch working the way they do today.

Visibility is the main decision. I could let every user open the item and refuse inside the handler, but then ordinary users would see a command that always rejects them. Instead I'll hide the two QActions once security is set up. At the end of inicio_seguridad, Grupo and Usuario already exist, so a new muestro_respuesta can ask whether the current user es_administrador or pertenece_grupo of the group that DoyIDGrupo returns for "Gerencia". It looks the actions up with findChild. That depends on the menu having been built before inicio_seguridad runs, which I still need to check in FormCreate's order. If the lookup returns nullptr, the call would crash. Hiding the items is only a convenience: recording the answer checks membership again, and the comment should say so.

Other things change with this. The declarations go into the header. The menu-order test needs Responder1:Responder and Responder2:Responder in their new positions. The commands test should expect TSelCoti for Responder1 and TSelCotiCliente for Responder2.

For the tests, one should choose a pending general quotation and check three things: the sequence is TSelCoti then TResponder, the answer window shows that quotation's document text, and cancelling leaves its estado unchanged. The modal-dialog watcher in that test should only act on an active dialog. A picker refills its list when it is activated, so a choice made earlier would be lost.